The title screen's voice table is read only once, when the framing screens are registered. If the configuration file later moves the picture pack to another data set, the title keeps using the old table, or the program's default one. The data set's own table should win after such a move, just as the scenario tables already do.

At the moment, loadTitleVoices sits in the anonymous namespace. It works out the data-set folder by cutting hostPath(ctx.paths.picturePack) at its last slash, falling back to "." when there is no slash. It looks for title_voices.txt there and otherwise uses scenarioDataFolder(). It runs only inside registerFramingScreens. GameContext::loadTables already reloads the scenario tables when the configuration moves the picture pack, and it repeats the same folder arithmetic. The title voices are never refreshed, so they keep whatever was found at startup.

I'll move the folder arithmetic into GameContext::dataSetFolder() so both places share one rule. I'll take the loader out of the anonymous namespace as titleVoicePatterns and declare it in the header, so loadTables can call it. TitleVoices gets a setPatterns method, so loadTables can swap the patterns in place instead of rebuilding the object that ScreenServices may hold. loadTables has to check titleVoices for null, because it may run before the framing screens exist. Reporting stays as it is, so warnings about the table still go through ctx.report. A test should move the picture pack to a folder that has its own title_voices.txt, call loadTables, and check that TitleVoices::name returns the new names. A second test should cover a folder without the file and check that it falls back to the program's table.